When the model catalogue fails to parse, users see developer-style English text such as "JSON parse error: unknown - …" or "JSON parse error: id - …". The rest of the interface is Russian. The message should be in Russian and name the bad field in plain words. For a failure at the catalogue root, it should name no field at all. A page that is not JSON (for example a maintenance HTML page) should be reported as exactly that.

Today TryParseModelCatalogue builds its error in two catch branches. One catches ParseFailure and glues "JSON parse error: ", the member, " - " and the reason. The other catches std::exception and uses the literal member "unknown" followed by e.what(). An HTML reply therefore surfaces as "JSON parse error: unknown - " plus the nlohmann message. That prefix is English and means nothing to the user, and "unknown" is not a real field. I'll put the formatting in one helper. It writes "Ошибка в каталоге моделей: ", adds "поле <member> — " only when the member is not "unknown", then appends the reason. Keeping a single helper means the ParseFailure path and the fallback cannot drift apart.

I'll add a separate catch for json::parse_error before the std::exception one. It reports "текст не является JSON (…)" so that non-JSON text is named as such. The header comment describing the error format needs updating too. These tests should pin the new text: the HTML-maintenance case in the catalogue update test, the "поле id — " prefix in the updating-flag test, the per-member prefixes in the parse tests (no field part for the root), and the prefix check in the models window test.